The thread rules in this scope header are patchy and hard to read. Some declarations end with a trailing tag, while others, such as GetNumberOfElements, GetCreator, GetScope and HasElementWithName, say nothing. The file never states what an untagged declaration means.

Resizing a scope or restoring names can grow or shrink the element vector. That must not happen while the render thread indexes elements, yet the header only says "[control]".

Every declaration should carry an explicit, easy-to-spot thread rule, matching the convention the other headers are moving to. Without that, it is easy to make a render-path or concurrency mistake.

The header already says that the element count changes on the control thread only and that the render thread reads elements by number. Its per-declaration tags sit at the end of the comment, sometimes on a line by themselves, so a reader has to scan to the bottom of each block. Declarations with no tag leave the reader guessing. GetNumberOfElements is the clearest case: it only returns mElements.size(), and render code that indexes elements plausibly needs it, yet it carries no tag at all.

I want one convention across the headers. A file-level line sets the default: [control], unless a declaration says otherwise. Each tag then moves to the front of its comment. Given that default, GetCreator, GetScope and HasElementWithName can stay untagged and mean control. GetNumberOfElements gets an explicit [any thread], because it reads the vector the same way GetElement does.

The two members that change the vector's size need more than [control]. SetNumberOfElements deletes from the end or appends new elements, and RestoreElementNames can grow the scope. If either runs while the render thread holds or looks up an element by number, that element can vanish or the storage can move. So I am marking both "[control, not rendering]" to say they must not overlap a render. I am keeping the rest of each description: the creator's exception propagates, elements below the new count are never recreated, restored names never shrink the count, and the global scope never grows beyond element 0.

I considered tagging every declaration individually instead of using a default. That adds noise and drifts as members are added, whereas a stated default stays true.

The same convention needs to reach the buffer-list header and the CF value headers. The CF value headers point back to CFBase.h for their default. There, CFRelease becomes [control, lock-free], with a note that a release which cannot be the last one is fit for any thread. ConstantString and the first use of CFSTR become [control, locks].

These are comment-only edits, so no behaviour changes and no test can check the wording itself. A lightweight check that each such header states its default thread line might be worth adding. I will also need to look at the callers of SetNumberOfElements and RestoreElementNames to confirm none runs during rendering.